Two problems show up when the screen saver runs on X. First, if another program (a launcher's key binding, a hotkey daemon) still holds the keyboard when the saver starts and releases it a while later, the focus shuffle from that release reaches the saver as a loss of activation, so the saver can close, and it may never take the keyboard itself. Keys then reach the desktop. Second, a window handle with bits set above 32 is treated as the X window named by its low bits. It should name no window. Both need fixing and pinning down in the window tests.

Today the popup test only covers a short foreign grab, about 200 ms. It creates the popup and checks that the saver holds the keyboard afterwards. That window is short enough that a single retry, or a brief wait, passes. It also never looks at the activation messages sent while the other grab ends. A release by another client makes the X server send focus-out and focus-in events, probably with grab or ungrab modes. If those become WM_ACTIVATE, WM_ACTIVATEAPP or WM_NCACTIVATE with a zero wParam, the saver reads them as losing focus and closes. The fix belongs in the focus handling: a focus change caused by someone else's grab ending is not a deactivation. The popup also has to keep asking for the keyboard while its loop polls, not stop after a fixed number of tries.

For the test, I make the holder keep its grab for 1500 ms, long enough that any short retry budget runs out. I pump messages until the holder signals `released`, and I set `released` on the path where the display fails to open too, so the test cannot hang. Then I pump 400 ms more so the loop can ask again once the keyboard is free. After that, a foreign grab must return AlreadyGrabbed, and every recorded activation message must carry a nonzero wParam. Checking all three message kinds matters because any one of them would end the saver. The launcher-level test in the other file checks the same behaviour end to end, including that no keys leak to the window underneath.

On handles: an X id is 32 bits, and HWND is pointer-sized. The current conversion probably truncates or masks, so `high | theirs` resolves to a real foreign window. I want the lookup to reject any handle with bits above 32 before it is treated as an X id. The alternative, quietly masking the extra bits, is exactly the bug. The test tries a single high bit (1<<32), one further up (1<<40), and all upper bits set. For each it checks IsWindow, GetWindowRect, GetClientRect and GetDC, and checks that creating a child window with the bogus handle as parent fails.

It also has to confirm two things. The genuine window is still found through `x11::hwnd_of(theirs)`, so the rejection does not break ordinary ids. And `recorded` stays empty, so the bogus calls send no messages to anything. Every entry point that turns a handle into an X window needs the same check. I still need to look at whether they all share one conversion routine or each do their own cast.